The PLC simulator has no way to make a master's memory write fail. A refused write is not applied and is answered with DLE NAK STX. Users want a fault that refuses writes covering one chosen memory word, including every retry of the same write, while all other writes and all reads still go through. This is needed to test how a gateway handles a write the PLC rejects.

In PlcDialogue::Request, a 0x03 (write memory) request takes the address from the first two payload bytes. It then sets each following word into image_ and the dialogue carries on, so a write always lands. The other fault kinds are looked up by step through FaultPlan::At, and they select by tx, every or p. That cannot tie a fault to a particular word. A retrying master starts a new transaction each time, so a transaction-numbered rule would hit only one attempt. So the plan gets a separate query, RefusedWrite(address, count), where count is (payload size − 2) / 2, and it matches any write whose span covers the rule's word.

The check has to run before the SetWord loop, so that nothing is applied. On a match I count faultsInjected, send DLE NAK STX and drop the dialogue. The test should pin down several things. Writes to the word and to a span over it are refused every time, and the image keeps its old values. The neighbouring words are written. writesCommitted counts only the writes that went through. A read of the word still completes.